While an operation waits for the server, the whole program shows a wait cursor and holds back the user's input until it ends. The window cannot even be moved or read during a slow refresh. Handlers that wait for the server should run without blocking anything. Failures should still reach the error report, and an operation whose window has closed should end quietly.

Today this file does two jobs. ReportException turns an exception into the right report and says nothing about OperationAbandoned, which it treats as the program ending. InstallBusyCursor installs one static InputHold filter on qApp and registers a busy handler through SetBusyHandler. That handler sets the override wait cursor when an operation starts, and when it ends it restores the cursor and calls operationEnded on the hold. Busy therefore means something for the whole application, and that is why every window freezes. The handlers are becoming QCoro coroutines that await Connex.run, and each window marks only its own commands busy through a BusyCommands hold. The global cursor and the input hold have to go. The form's InputHold::ClosesDuringOperation property goes with them, and whoever calls InstallBusyCursor and SetBusyHandler still needs a look.

What the handlers need from this file is a way to start a Task<> from a plain slot without waiting for it. I wrap the task in guardedToTheEnd, which awaits it and passes any exception to ReportException. Launch calls the wrapper and drops the returned handle. I rely on QCoro starting the task eagerly and freeing it at its end once detached, so that needs checking against the QCoro version in use. Catching inside the coroutine matters, because an exception left in a dropped task would be lost without a trace. OperationAbandoned now also covers a window that is gone, and its comment should say so. A test should pin down four things. Launch returns while the task is still suspended. A thrown AppError reaches the error report. OperationAbandoned shows nothing. A completed task does not leak.